The door transition's settings panel has no tests that drive it. Its pixel output is covered, but nothing checks that the panel opens with the current direction selected, that its four direction buttons carry the right captions, that clicking one changes the direction and asks for a preview, or that closing the panel keeps or discards the choice correctly. A regression in this user-facing panel would go unnoticed. We want tests that drive the door panel the way a person would, matching the panel tests being written for the other transitions.

Today the door transition's tests only cover the rendering path, for example the check that half-way through only the opened strips show the new frame. The settings side (OpenSettings, OnSettingsMessage, CloseSettings) goes untested, even though it maps radio button ids to the direction field and decides whether a run gets restarted for a preview. Panel tests of the same shape are being written for bands, trame and zigzag, so the door transition needs its own.

I'm copying the fixture shape those other tests use so every transition reads the same way. TearDown closes the panel without applying and checks that automation::LiveWindows() is zero, which catches a leaked dialog. Running() starts a 1000 ms run, moves the clock to 300 and steps once, asserting that FirstStep() is false afterwards. A preview request is meant to act like Finish, so after it FirstStep() should be true and GetElapsed() should be 1000. PreviewAsked() checks exactly that pair. Before each action I need a run that is part-way through; otherwise a freshly begun run and a preview request would look the same.

The first test sets direction to each value from 0 to 3 in turn, opens the panel, and checks that only button 1007 + direction among ids 1007 to 1010 is checked. It also checks each caption exactly, including the & mnemonics and the doubled && that show as a literal ampersand, for example "Horizontal, from center to &left && right". Opening repeatedly inside the loop also relies on OpenSettings handling an already open panel. TearDown's window count will catch it if that leaks.

The second test clicks 1009, 1010, 1008 and 1007 in an order that is not sequential. After each click it expects direction to equal id minus 1007 and a preview to be asked for. Two edge cases need pinning down. A WM_COMMAND from an unrelated control id (1) must return 0 and leave direction alone while still requesting a preview. Before that message I click 1009 and then overwrite direction to 1, which shows the command does not re-read the buttons. A WM_TIMER must return 0 and must not restart the run. This is how the panel behaves now, and I'm recording it as is.

The third test covers closing. With button 1010 checked and direction forced to 1, CloseSettings(0) returns 1, leaves direction at 1, and leaves Dialog() null. So cancelling does not read the buttons. With button 1009 checked and direction forced to 0, CloseSettings(1) must take the button value. GetParams then writes two bytes, direction 2 followed by 0. That also pins the parameter block's size and layout.

No production code should need changing for this. The fixture uses the shared automation helpers, TestClock, CallLog and RecordingSurface already used elsewhere. Position() goes unused here but is kept so the fixture matches the others.